The scan wizard dialog comes out the wrong size. With long wrapped welcome text, its width can grow past the intended client width. The welcome picture may not actually be 96×96, and the wrapped text stretches oddly inside its column. The dialog should keep its designed width and grow only in height to fit the wrapped content. The welcome panel should show a consistently sized picture, with the text packed at the top.

Right now the constructor takes sizeHint() and fixes the size to the larger of clientWidth and the hint width, and likewise for height. Word-wrapped labels report a wide, short size hint. That means the dialog can widen beyond clientWidth, and the height never reflects wrapping at the width we actually want. I'll fix the width at clientWidth. If the layout supports height-for-width, I'll ask it for totalHeightForWidth(clientWidth) and otherwise fall back to sizeHint().height(). The height is still the max of that and clientHeight. Clamping the width after sizing would still leave the height wrong, so that alone isn't enough.

On the welcome panel, icon.pixmap(96, 96) may return a pixmap whose size differs from the requested one. I'll scale it explicitly to 96×96, keeping the aspect ratio and using smooth transformation. The wrapped label currently gets stretch factor 1, so any extra vertical space goes into the label itself. I'll drop that factor and add a trailing stretch so the title and text stay at the top. The layout variable used for the height calculation should be the dialog's top-level layout, which needs a look. A test should check that the dialog width equals clientWidth even with long text, that the height is at least clientHeight, and that the welcome pixmap fits within 96×96.